Dragging a slot's image out of the editor and starting live editing of a frame each build the export file name and write the frame file in their own code. I want one shared path for this, so the two behave the same and stay that way.

Right now CSlotDragDrop::BeginDrag and CLiveEditing::Begin repeat the same steps. Each builds the name with ExportFileName for one frame, resolves a path in a folder below Portraits, checks IsSafeFileName, creates the Portraits folder and the target folder, calls ExportFrame, and reads errno for the message. Both also reach into CPortraitEditorDlg for the record, the image and the base folder. I want the model to own this, through one CEditorModel method that takes a FrameTarget, a folder and a format, and reports the path and an error number. FrameTarget currently lives in the view's header, so it moves into the model's header and the view header includes that instead.

There are some edge cases. If there is no record, the file name comes back empty. An unsafe name should fail with error 0 and write nothing. errno should be cleared only before the folder and export calls, so that a failure reports the system's reason. A test should pin down the path given back, the error 0 for an unsafe name, and the errno passed through when a folder can't be made.